Opening or creating a database through the embedded Firebird engine fails unless the engine's environment is already set up by hand. Attaching to or creating a database should work out of the box with the bundled engine, with no manual setup first.

Today `Database::attach` and `Database::create` call `detach()` and then go straight to the Firebird API with the trimmed UTF-8 connection string. Nothing makes sure the embedded engine is ready first. So whether the client library finds its root directory, messages and plugins probably depends on the process environment, and a fresh install fails on its first connection. The preparation belongs in one place that both entry points call. I'll add a small `EmbeddedEngine` unit with an idempotent `prepare()` and call it at the top of both methods, before `detach()` and any `isc_*` call. Wiring it into `main` is the other option, but then any code path that builds a `Database` without going through startup would be missed.

`prepare()` has to be cheap and safe to call on every connect. It should do its work once, ideally guarded by something like a once-flag, and it should not override settings the user has already provided. The build files need the new source file. A test should check that repeated attach and create calls prepare the engine only once, and that a user-set environment value is left unchanged.